Removing duplicate records during recovery is slow on large tables. The duplicate table spends most of its time waiting on memory. Its look-ahead hint has to be checked against the record's bytes before the table trusts it. It also keeps a fixed-size bucket array that costs the same for every table. The recovery run now wants to hash every record's key in a first pass, many keys at a time. It then wants to hand those hashes to the table so the table can look ahead cheaply. Answers must not change, and memory should follow what is actually stored.

Today the table's look-ahead is `prefetch(key, index)`. It records a hint that `findOrAdd(key, index)` only trusts after checking it. The existing test shows the cases it must reject: a hint taken of other bytes, a hint overtaken by a later record's, and a hint for a key of another length. Behind that sits a bucket array of `bucketCount` entries, which the memory test prices at 16 bytes each whatever the table holds. So every lookup hashes its own key, and the table pays for a full bucket array up front.

The recovery side wants to run a first pass that fills an array of 32-bit hashes for the whole table. It reads a batch of records at a time through the window reader and uses the hashes to find which records can be duplicates at all. The hashing therefore has to be callable from outside the table. It must work on many keys at once, at a fixed stride, starting one byte into each record past the deletion flag, with the key running to the end of the record. Once the caller holds the hash, the look-ahead can be keyed on the hash alone. I plan a static `hashOf` for one key and a static `hashEach(data, stride, length, out)` for a batch. `prefetch(hash)` and `prefetchKey(hash)` warm the index slot and the stored key. A `findOrAdd(key, hash, index, earlier)` overload takes the hash it was given. A hint keyed on the hash needs no trust check: a wrong or stale prefetch only wastes a cache line. That is simpler than keeping the old byte-matching hint and passing hashes beside it.

The fixed bucket array goes, replaced by an index that starts small and doubles as entries arrive. Memory then follows the count of distinct keys. The cost test drops its bucket term, and an empty-keys test bounds the table at one key block plus the first index.

Several edge cases need pinning. The batch hash must equal `superFastHash` for every tail length and for keys both shorter and longer than one batch group. It must hold for key counts around the group size, including zero, and from an unaligned start. Bytes of 0x80 and above should appear throughout, since a signed/unsigned slip in the tail would show up there. The output array starts filled with junk so untouched slots are caught. The caller-supplied hash must only be a grouping hint and never a replacement for comparing bytes. A test that gives 3000 distinct keys the same hash should still tell them all apart, name the right earlier record, and let the index grow while every probe walks a long chain. Growth needs its own test: through several doublings, keys added earlier must still be found with the right first record. Empty keys must keep answering "duplicate of record 0" and never grow the index.

The look-ahead test becomes: prefetch on a table that has no index yet must not fault. Prefetching by hash a few records ahead, plus the stored key one ahead, must leave every answer unchanged. `count()` must come out at 5. `hashOf` must agree with `superFastHash` on every key.

Elsewhere, the recovery loop probably needs to walk the candidates and pass their hashes into `findOrAdd`. I still need to check which call sites use the old two-argument prefetch. Record checks and the buffered writer are changing in the same round, but they do not touch this test's contract.